Stored processes lose names when the server stops sending a definition. Their documents, sources, types and printed receipt values come out blank. A deactivated definition should still name the values stored under its code. Where a code has both an active row and a deactivated row, the active name should win.

Today PegaNomeDocumento queries DocDef with "Ativo = 1", so a code whose definition was deactivated yields an empty name. The grid lookups for Sources and TypeDef do the same through a generic PegaNome helper. The loaded-process query joins DocDef on Ativo = 1 as well. Dropping the filter outright would not be enough. A code can have both an active and a deactivated row, and a plain join would then read pages twice. So I order by Ativo desc and take the first row, which prefers the active one. For the document pages I use a correlated subquery with limit 1, so each page row gets exactly one name and is never dropped.

The generic lookup fits this file next to PegaNomeDocumento. I'll rename it PegaNomePorCodigo, move it here from the grid file, declare it in the header, and point the Source and Type wrappers at it. Null names and lookup failures still return "". Tests should pin down several cases: a deactivated code alone still gets its name; a code with an active and an inactive row shows the active name; an unknown code stays blank; pages stay counted once; and the printed receipt shows the old definition's name.